Writing a run-log entry is declared in this header, while its body lives in the step-routine module alongside unrelated helpers, so anything that logs has to pull in step helpers. Logging should have its own home that any part of the code can include, with behaviour unchanged.

Right now this header declares EscribeEntradaLog itself. The comment says it appends an empty line, the label followed by the number, and the description, each ended by CR LF, to gRutaLog, and raises error 75 when the file cannot be opened or written. The body is in the MarcoRutina source, next to Campo and the version helpers. It brings in <fstream> and a kErrorDeArchivo constant that nothing else there needs. That couples logging to the step-routine code for no reason. I'll move the declaration and the body into a dedicated frame/RunLog unit, and have this header include frame/RunLog.h so existing callers still see the function under the same name.

The body should move unchanged: the same win::RutaLocal lookup, the open in append/binary mode, the empty-path check and the fail check after close. Then the file keeps its byte layout and error text. A rename or a new signature would force every caller to change, so I'm not doing either. It still needs checking whether gRutaLog and the win header get declared where RunLog can reach them. A test should pin down the exact CR LF layout, appending to an existing file, and error 75 both for an empty path and for an unopenable one.